The dialog test files have drifted from the project's formatting style. Several lines run past the column limit. Data-row streams put every value on one line, and brace initializers wrap at arbitrary points. Include blocks are out of order, and stray blank lines are left behind. Anyone who runs the formatter over these tests gets a flood of unrelated whitespace changes mixed into real work, which makes reviews noisy. The test sources should already match what the formatter produces, and no test's behaviour should change.

The key assignment dialog tests pack a lot onto single lines. The data rows for the language cases chain the language, group, message and function onto one `QTest::newRow` stream. The `QCOMPARE` that checks the tree's current item text holds a ternary picking between "搜索" and "Search", and that line runs long. The `mouseClick` calls that target `buttonRect(...).center()` for `PageAdvance` and `Save` also run past the limit. The `DialogContext` brace initializer wraps after `f.records`, with a hanging indent that lines up under the opening brace. None of this matches what the formatter emits, so any formatter run produces churn in these files.

The cause is simple: these files were edited without the formatter being applied. The fix is to reflow them the way the formatter does, not by hand to some other taste. Hand-tuned layout would just be rewritten on the next pass. For streamed `newRow` calls, the formatter breaks after the first string literal and lines up each following `<<` under the first one. For this file's short two-column path rows ("short stays", "exactly 13", "long", "ending in a separator", "no separator"), that means each expected value goes on its own line. For long calls, the last argument moves to a continuation line aligned with the open parenthesis. For the `DialogContext` initializer, the brace opens a block and all seven members sit on one indented line.

I also need to keep the content identical. Every literal has to survive byte for byte. That includes the Chinese strings, the path strings such as "/tmp/a.mp3" and "../Music/", and the argument order into `DialogContext`, which is language, program folder, data folder, images, records, macros, names. The QFETCH column order must keep matching the `addColumn` calls too, so no row gains or loses a column when it is split.

The same treatment applies to the neighbouring dialog tests. Another key assignment file has a long `QContextMenuEvent` construction, a `QMouseEvent` move event, and range-for loops over button initializer lists. The profile manager test has includes out of alphabetical order: `FactoryConfiguration` should come after `DataFolderLock`, and `QElapsedTimer` should come before `QFileDialog`. Its `make_unique<ProfileManagerDialog>` call and one `DialogContext` also need reflowing; that one goes one member per line because it no longer fits on a single line. The macro popup test has two extra blank lines to drop and long `QStringList` literals that the formatter lays out in aligned columns. All of these should go in together so the whole test tree is clean in one step, instead of being fixed piecemeal whenever someone touches a file.

Since this is formatting only, the check is that the tests still build and pass exactly as before. The data-driven cases must still produce the same named rows: English and Chinese for the language tables, and the five path rows. A good guard is to run the formatter again afterwards and confirm it reports nothing left to change. That pins down that the files are now stable under the tool, which is the point of the exercise.